Several lines in the table loader and the benchmark and label-writing sources run well past the project's column limit. This happens mostly in long error-message constructions and in calls with many arguments. They are hard to read in side-by-side review and trip the formatter check. I'd like them wrapped to fit the limit, with no change to behaviour, messages or arguments.

In the loader, a few statements are far wider than the rest of the file. They are the `refuse` call in `ShapeCheck` that builds the "больше %1 строк…" message with two chained `.arg` calls, the `fail` lambda in `load` that throws `platform::AppError` with the native-separator path and `f.errorString()`, and the "файл укоротился при чтении" throw. The benchmarks also have long single-line `bench::childPeakKiB` calls, and `importOnce` returns a long ternary. The bare-label writer has three `painter.drawText` calls with `Qt::AlignHCenter | Qt::TextWordWrap` that overflow too. Nothing is wrong logically; it is purely layout.

I re-wrap these in the style the formatter would produce rather than introduce helper variables or shorten the message text. Renaming or restructuring would risk changing the user-visible Russian strings or the order of `.arg` substitution. Breaking before each chained `.arg`, and aligning continuation arguments under the opening parenthesis, keeps every token identical. The only check needed is that the argument order stays the same, especially the `rowLimit_` then `fileSize_` pair and the path-then-error pair. The existing tests for load failures and the benchmarks should pass unchanged. A formatter dry run over these files should then report no differences.